The test for an unusable saved state is named as if the app falls back to "the design". Its own comment says it falls back to the default values. The name should say "defaults", so that test output and failure reports describe what the test actually checks.

Today the data-driven test in this test class is called unusableStateStartsWithTheDesign, and its data function is unusableStateStartsWithTheDesign_data. The comment above them says that a saved state that cannot be used yields the default values, one message, the file kept aside, and a quiet next start. The rows cover cases such as a list over the limit, which carries the message "列表超过 32767 个数据". So the name says "design" where the behaviour is "defaults". Anyone reading a failing test report would look for something about a design that does not exist.

I rename both functions to unusableStateStartsWithTheDefaults. Qt Test pairs a test slot with its data function only by the _data suffix, so the two names must change together or the rows stop feeding the test. The bodies, the columns and the rows stay as they are. I still need to check whether any script, CI filter or doc calls the old test name on the command line, and update it if one does.